The game screen tests pin down the engine's raw OpenGL calls: every frame must show a fixed four-call projection reset right before SetView. That ties the game's tests to engine internals. I want this check gone so the game tests cover only what the game itself draws.

Today ProjectionIsResetBeforeSetViewOnEveryFrame sets Favour to -150 so red wins on frame 30. It then plays 60 frames. For each one it finds "SetView(800, 600)" in the log and requires the four entries before it, together with SetView itself, to equal ProjectionReset. It also requires exactly one SetView and exactly four "gl" entries. From frame 32 on, each frame's log must equal the one before, and at the end the winner must be 1. The GL counting is an engine concern. The engine start-up test that fixes the initial OpenGL order is going too, so keeping this check in the game suite would freeze details nobody else asserts.

I'm dropping the test rather than rewriting it. The behaviour that matters is already covered. WinnerScreenIsThePictureOfTheWinnerAlone stays. The GameRules win test now checks, for 60 frames, that only BlueWins.bmp is drawn, with no text, no key reads, and an unchanged state. Afterwards I need to check whether ProjectionReset, the Log alias or the std::find include are still used anywhere in this file, and remove whatever is left unused.